The window logic classes for the main window and the timer window live in scattered places today. MainWindowLogic sits in the app namespace, TimerWindowLogic sits in the top-level namespace, and the menu and preferences helpers are in app too. Moving them all into one windows area makes the code easier to navigate. The App header and its users should then refer to them there. Language and error-log calls should use the lower-camel naming used elsewhere.

The App header forward-declares MainWindowLogic inside zul::app and TimerWindowLogic inside zul, and it owns them through the mainWindow and timerWindow unique_ptrs. These types are moving to zul::windows as MainWindowForm and TimerWindowForm. So the header needs a forward-declaration block for zul::windows, the two old declarations have to go, and both members must point at the new types. The forward declarations are enough here. App's destructor is defined out of line, so the .cpp has to include windows/main_window.h and windows/timer_window.h so the unique_ptr deleters see complete types. I keep the old names out of the header and don't add aliases. Aliases would hide leftover references, and the compiler should flag every one of them.

The language object's methods are becoming langCaption and langTip, and the error log's method is becoming logError. That means tr() inline in the header, plus tip() and logError() in the .cpp, need updating. Other users have to follow. The timers switch builds windows::TimerWindowParts. The Qt main and timer windows use windows::MouseButton, windows::runMenuEntry, windows::MenuId and windows::openPreferences in place of the app:: versions. Anything else still naming the old headers or types needs a look. A full build is the real check, and existing tests that build App and load timers should still pass unchanged. Behaviour is not meant to change at all.